The fusion mode is a bare int from 0 to 3 wherever it appears: in the merge choices, in the engine's selection state, and in the tests. Readers have to remember that 3 means "Bases avec Outsiders (fusionner)" and 0 means "Bases seulement". The mode should be a named, typed value so that code and tests say which fusion they mean. Out-of-range values must still merge nothing.

Today MergeChoices::fusionMode and SelectionState::FusionMode are plain ints that default to 3. The engine's switch uses the literal cases 0 to 3 with comments carrying the French labels, and a default branch clears the result. A scoped enum keeps those labels with the values, and its default stays the fused mode. It lets the compiler flag any stray int assignment. I keep explicit values 0 to 3 that match the Option1 button indexes. Any other value still falls through to the default branch and merges nothing. The fuzzer relies on this, because it deliberately feeds -1 and 4. Those values stay reachable through a cast, so the underlying type must be signed.

In this test file, the Choices helper still takes an int, which keeps every call site unchanged, and casts it to the enum. The test that switches to fused mode after a "Bases seulement" refusal should assign the named Fused value. The loading test should expect BasesOnly in the selection state rather than 0. The fuzzer, the Quinte helper and the window tests comparing FusionMode need the same treatment.